Listing a folder's children is slow on large configurations. Every child key gets its own full copy of the path names from the root down, even though almost no caller ever asks a child for its path or name list. A walk over thousands of items therefore spends much of its time copying strings and allocating vectors that are never used. Child keys should be cheap to create, and path names should cost something only when they are actually asked for. Key names, paths and equality must behave exactly as they do now.

Today VRNRBKeyAccess::Child takes the parent's GetNames(), builds a new vector with one slot reserved beyond the parent's size, copies every ancestor name into it, appends the child's name, and constructs the key with that vector. Every child of a deep folder pays a copy proportional to its depth. GetNames itself is an inline accessor that returns *names_ or NoNames(). The listing code now creates keys in bulk, through ChildKey calls in GetConfigurationFolders and similar, so this copy is on the hot path.

I'll have the child keep a shared pointer to the parent's list in a new above_ member, plus its own name in own_name_. The full list gets built the first time someone asks. That means names_ becomes mutable and GetNames moves out of the header. In Child I call parent.GetNames() once so the parent materialises its list, and then share parent.names_. All siblings share that one vector, and a chain of lazy parents never forms. GetNames returns NoNames() when id_ is 0 and names_ is unset. Otherwise it builds the list from above_ plus own_name_. GetKeyName can answer from own_name_ without building anything. ChangeKey sets names_ directly, so it has to reset above_ and clear own_name_ to avoid leaving stale lazy state behind.

Two edge cases need care. A key with names_ set but an empty list still yields an empty name. The kind epoch stamping in Child stays as before. Equality compares only id_ and connection_, so it is unaffected. Tests should check that a child's GetNames, GetKeyName and GetKeyPath match what they were before. They should also check these after ChangeKey on a key that was made as a child, and that siblings see their own names.